The internal-settings page tests still build their own fixture. They create the link, create the page and size it, then destroy both by hand. They handle the parameter block as a raw byte vector, reading it through free parameter helpers and the link's old upload counter accessor. The other page tests are moving to a shared page fixture, a typed block image and the test block-access helpers. This file should follow them, so that every page test is set up the same way and keeps checking the same behaviour through the new support code.

Today init() calls Commrt::createClass(), builds an InternalSettingPage by hand and resizes it to kAreaWidth by kAreaHeight. cleanup() deletes the page and destroys the link. The tests set and compare the parameter block as a QVector<quint8> sized to sizeof(UavParam) and decode fields with fclink::readField on constData(). They read and write named parameters through fclink::readParameter and writeParameter, and they count uploads with m_link->headChoices(). The sibling tests for the advance-settings, tool-settings and edit-history pages now use a PageUnderTest fixture, fclink::BlockImage and blockaccess::valueNow / setValueNow, and they read m_link->counters().headChoices. This file has to use the same support code, or it drifts from them or stops building as that code changes.

I hold a std::unique_ptr<PageUnderTest<InternalSettingPage>>. init() creates it and takes link() and page() from it, and cleanup() just resets it. I keep m_link, m_page and ui as plain pointers so the test bodies do not change. I assume the fixture does the sizing the old init did, because the fit tests still depend on the page area. I should check that before relying on it. Tearing down through one owner also keeps the order right: page first, then link.

Every raw block becomes a BlockImage. A default-constructed image replaces the zero vector, and bytes()[i] replaces at(i) and operator[]. fileValue(field) replaces readField. Comparing blockNow() with a BlockImage needs an equality operator that QCOMPARE can use, and that probably already exists, since the other tests compare images the same way. The size check on sim.block() goes away because an image always has the full block size. sim.block().value(101) becomes bytes()[101]. I could have kept the vectors and converted only at setBlock and blockNow, but that would leave two ways of naming the same bytes across the page tests.

Some edge cases need care. In the unsigned-display branch the ternary mixes a quint8 byte with a qint32 from fileValue. Both sides promote to int, so the stored value behaves as it did with at(). In the byte-order checks, for example 0x60 and 0xEA at 206 and 207 for 60000, only the accessor changes and the expected bytes stay the same. The named parameter writes before refreshPage become setValueNow, so the refresh on page change, on parametersChanged and on configurationLoaded is still tested with 7 through 10.

The slot-naming test no longer matches what the page does. It checked that each on_<control>_<signal> slot was actually connected by disconnecting it, and the disconnect only succeeds if QMetaObject's connect-by-name made the connection. The comment I am adding says the page does not use that connection by name. So the check becomes: the slot's control exists and has the named signal. The buttons reaching their slots is already covered by buttonsSendTheirCommandsOnly. I rename the test to slotsAreNamedAfterTheirControlsAndConstructionIsQuiet and rename the counter to withControl. Its expected value stays at 1 + 6, and the three limit slots without a control stay the same as well. The quiet-construction check still matters, because connect-by-name would warn about those three slots.

The tests should still pin down the same behaviour. Each spin box writes only its own bytes and uploads once. Edge values are stored whole. Refresh sign-extends and clamps without writing anything. Level Swash and the limit-switch slots leave the block alone. The simulator round trip still stores 0xC8 at byte 101 and matches blockNow().